Every method and property row in the controller daemon client spells out its argument and reply types by hand next to a bare member name from the contract. Nothing ties those types to what the contract declares, so a row can drift from the service and the mismatch only shows up on the bus at run time. The rows should take their member name and types from the service's contract declaration, so a client row and the served member cannot disagree and a wrong type stops the build. The wire names and every log text must stay exactly as they are.

Today `calls::Control<Arguments, Reply>(const char* member)` builds a `Row` from a string constant such as `contract::kSetTime`, and each caller writes the types in the template arguments: `In<LocalDateTime, bool>` for SetTime, `In<calls::U, calls::U, calls::U>` with `calls::CodeText` for the three record starts, `calls::PathCodeText` for Snapshot and Screenshot. The helper aliases `S`, `U`, `CodeText` and `PathCodeText` exist only to make those lists shorter. Properties work the same way: `Named<T>(name, constant)` and `Unnamed<T>(name)` take a string and an explicit `T`. The types therefore live in two places, the contract and this client, and only the string ties them together.

The contract now declares each member as a typed object (`Korrin::MethodOf<Arguments, Reply>`, `Korrin::PropertyOf<T, Mode>`), and the served side checks its functions against those declarations at compile time. `clients::In` and `clients::Out` become aliases of Korrin's own lists, so a client row built from a declaration has the same types the server is checked against. I want `Control` to take the declaration itself, deduce `Arguments` and `Reply` from it, and return a `Row` named by `declared.Name()`. Each row then reads simply `calls::Control(contract::SetTime)`, and no type is written twice.

I could keep the string signature and add a static_assert per row comparing the hand-written types with the declaration. That keeps the duplication and only catches it. Passing both the declaration and explicit template arguments is just as redundant. Deduction removes the second copy, so I choose it. `Suspension` takes a `contract::Capture` and returns `Row<clients::In<>, contract::CodeText>`. That only works if `Capture` is a `MethodOf<In<>, CodeText>` alias in the contract, which I should confirm. Once every row uses declarations, the local aliases have no users and can go.

For properties, `Named` and `Unnamed` become templates over `T` and `Korrin::Access Mode`. They take a `PropertyOf<T, Mode>` and forward it to `objects::kControl.Property(declared, constant)`, which lets `RemoteObject` deduce `T`. I have to check that `RemoteObject::Property` has an overload for a declaration. `MicEnabled` also gets a `SetFailed` text, so its declared mode presumably allows writing. Whether the declaration-based `Property` refuses a write on a read-only declaration still needs a look.

Edge cases: `SetTimeGPS` and `SetTimezoneGPS` used the old defaults of `In<>` and `Out<>`. Their declarations must carry exactly those empty lists, or the wrappers that call these rows stop compiling. `GetTimezoneFromUTC` and `SetTimezoneUTC` take `int32_t, bool`, and `VideoPlaybackSeek` takes `int32_t`. If the contract declared any of these differently, the wrappers further down this file would fail to build, and that is the point. Deducing `Arguments` and `Reply` from a `const MethodOf<...>&` works only if every contract member is that template or a type derived from one specialization of it. That also needs confirming. All the `CallFailed`, `ReadFailed`, `OpenFailed(nullptr)` and `Entering` texts stay as they are, and the member names must come out of `Name()` spelled as the old `k` constants were.

A test should pin three things. Each row's deduced `Row` type equals the types of its contract declaration. Each row's member name on the wire is unchanged. The log lines on the entry, call-failure and read-failure paths are byte-for-byte the same. A negative compile case, such as a row whose declaration has a different argument list than its wrapper passes, would show that a mismatch now stops the build. The video daemon client's `Answered` helper moves to declarations the same way and deserves the same checks.